When a file is repaired through the windowed reader, only the detection sample decides which of several tables is the main one and where the notes under it begin. The same text passed in whole is settled over all of it, so the two paths can keep different rows. A seekable file read in windows should reach the same decision as the whole text, without holding it all in memory. The caller's given lines above the table and column width must still win afterwards. A pipe cannot be read twice, so it keeps today's behaviour.

Today `prepare_text` handles an undecided table layout on whole input by running `detect_dialect` a second time. That second run covers the full text, with the delimiter, quote, escape and initial-space settings pinned, and the sample's evidence is carried over. Only after that does it overwrite `preamble_lines`, `sep_line`, `other_table_above_line` and, when `expected_columns` is given, `expected_width` and `header_missing_first`. This full re-detection needs the whole text as one string, so `WindowedInput::open` cannot use it. A file read in windows keeps whatever the sample guessed about the largest table and the footnote line. The pass also runs when the caller has already said how many lines stand above the table, even though that leaves no table to choose.

I want one routine, `dialect::settle_tables`, that settles the tables from the pinned dialect. It should accept either a string or a source that hands out windows and advances, so both paths share the same logic. The second detection reads all of the text with the dialect pinned, and here all I need is to walk the rows once. `prepare_text` calls it only when `request.preamble_lines` is unset. The override block moves out into a declared `apply_given`, because the windowed open must apply it again after settling: settling rewrites the same fields the caller may have given. On the windowed side, I settle only for a non-stream source. I read through the decoder when the plan has one, check for an interrupt between windows, and report an I/O error or an interrupt distinctly. Afterwards I `lseek` back to `plan.text_at` so the repair reads from the start again. I still need to check that the evidence survives settling the way the old move kept it.

The test should feed the same text to `settle_tables` whole and in uneven windows. The rows should be large enough to cross several windows, with CRLF endings and quoted line breaks so that both can land on a window edge. It should cover a small table above a big one, a big one followed by a note, and small–big–small. Both paths must agree on `preamble_lines`, `other_table_above_line`, `other_table_line` and `footnote_line`, and the whole path must settle width, header and `tables_undecided`.